When a source file shrinks, grows or is rewritten while it is being encrypted into a container, the container silently stores a copy that is zero-padded or out of date. Users should get a per-item "changed while read" warning so they know that stored copy may not match the file.

Today EntryContentsWriter::Write reads exactly `size` bytes through ReadPiece. When the source runs out early, ReadPiece sets m_sourceEnded and zero-fills the rest of the buffer. The Written result carries only storedLength and streamLength, so the caller cannot tell how much real data came from the source. I want the caller in the encrypt job to compare the actual byte count with record.size, and the file's current length and last-write time with the walked values, and to warn when they differ. Counting inside ReadPiece is the right place, because both the plain and the compressed paths go through it.

So I add a per-write counter, m_sourceBytes. It is reset in Write next to m_sourceEnded and added to in ReadPiece by the bytes actually read. I return it as a third field, sourceBytes, in Written. An empty file returns {} early, so sourceBytes stays 0 there, which matches a size of 0. The stored copy still keeps the recorded size. The legacy writer needs the same check done inline. A test should shrink a file between the walk and the write, and check that exactly one kChangedWhileRead warning is sent and that sourceBytes is less than size.